The UI tests hard-code raw ARGB values for colours that the widgets take from the shared palette. The control strip test does this for its card separator, and a comment repeats the accent's hex. If a palette entry is retuned, these tests break or drift even though nothing is wrong. The tests should check against the palette's named colours, so they follow the palette and say which colour they mean.

The control strip test checks that the separators at x 408, 622 and 776 are near 0xff232b36 at y 40 and not near it at y 4, 8 px in from the top and bottom. That value is the popup outline colour, so I compare against mw::ui::Palette::popupOutline. The tolerance of 2 and the probe positions stay the same. The isAccent helper compares channels rather than matching a value, so it needs no change. I only drop the hex from its comment so the comment can't go stale. I should probably check that this file includes the palette header, as the Segmented and ParamToggle test files now do.

The same sweep covers the other widget tests. Their choice, solo, lamp, fill, track and pointer colours all become Palette members. One place deliberately keeps literals: the band card header test. Those four colours are the ones users know the bands by, so pinning their exact ARGB there is the point of that test. The tests still pin positions and states, and colour identity now comes from the palette.